Every caller of solveOutcomeLaw and solveNetLawHead has to list thread count, cancel flag and progress callback by position, all before the starting state. A test that only wants a found start must still write out "2, nullptr, {}" to reach it. That is easy to get wrong, and it reads poorly. The wanted outcome is that the start comes right after the end conditions. Threads, cancellation and progress should travel together as one named bundle shared with other long-running work. The outcome-law tests should be updated to the new calling form with no change to what they check.

Today solveOutcomeLaw takes setting or model, the end conditions, then `threads`, `cancel` and `progress` as separate trailing defaults, and only then `start`. solveNetLawHead works the same way minus `progress`. The cancellation exception comes from a header under analysis/model, and `LawProgress` is a local std::function alias. Callers that care only about the start must spell out placeholder values for everything in front of it. So the parameter order, not the data, is the problem.

I am moving these work knobs into a single `WorkControl` in common/work_control.h and putting `start` ahead of it. Call sites then read `solveOutcomeLaw(0, {0.0, 1}, {}, {.threads = 1})`, with designated initializers naming only what they set. I considered just reordering the loose parameters, but a caller wanting only `cancel` would still have to pass `threads` first. The struct removes that ordering trap, and other long-running analyses can share it. `OutcomeLawCancelled` stays an alias of `WorkCancelled`, so the tests that expect it are unaffected. The header comment no longer says that 0 threads means "as many as the machine has", so I should check what default `WorkControl` gives. The comment for solveNetLawHead should also say it does not report progress. Designated initializers must follow declaration order, so the tests list `cancel`, `progress`, `threads` in that order.

In this test file the thread-equality test keeps comparing 1 thread against 2 and 3. The cancellation test still expects a pre-set cancel to throw. It also still checks that with three threads, progress is heard only on the calling thread and rises across more than one report. I pull the progress lambda out into a named `hear` so the call stays readable inside EXPECT_NO_THROW. The other test files (found-start, vector-variant bits, reg-wait reference) need the same mechanical update.